The converter does not read the brief planet table or the brief fleet list. A capture that only has the brief empire report therefore loses information. In session 2 the table lists all of the player's planets and Dunmarrow is missing from it, yet Dunmarrow stays in Planets.dat as if it were still held. A brief fleet list leaves Navi.Dat stale in the same way.

Both lists should be read. A planet absent from a complete table should be reported and recorded as lost. A complete fleet list should add, update and drop fleets. Players rely on these data files to reflect their actual empire.

Today the session 2 expectations say the short planet table is "read as nothing". Only the single planet reports update Planets.dat. Tevra is appended, the reported planets are replaced, and Dunmarrow keeps its old row, flags 1 and 0 and "Frontier - under threat", because nothing in the capture says otherwise. That was acceptable while the table was unreadable. But the table does name every planet the player holds, so Dunmarrow's absence from it is real evidence that the planet has fallen. The test currently encodes the wrong outcome.

The table runs from the "Planet's Name Location" header through a rule line, the rows, and a closing rule line. I want the reader to treat it as authoritative only when that closing rule line is actually reached. If the table is cut short, for example by a "More?" answered no or a line that is not a row, it says nothing about which planets are missing and nothing should be marked lost. A row shows only some figures: name, place, production, points, armies and batteries. The rest has to come from what the run already knows. That means the last record captured at that place, or otherwise the database's first record there. For a planet known from neither, the unknown fields are set to the not-available values. For session 2 the search line should report "Searching brief planet table ..... 5", and the five rows then produce the usual "Working on" lines. After "Serching Captured Planets..." there should be a "Lost" line with Dunmarrow padded to 20. Dunmarrow's expected record changes from 1, 0 to 0, 26 in its third and fourth fields and loses its remark. The production figures stay as they were.

Mixing std::string and string literals in the expected lines needs a small change in the test. The "Lost " + Pad(...) entry is a std::string, so the third loop has to iterate a std::vector<std::string> rather than a const char* initializer list. The new search line simply joins the first loop.

The fleet list follows the same idea with one extra condition. The list is only complete if the "Start with which Fleet ID Number" question was answered with the first fleet. Otherwise fleets before the start point would look gone. Each row gives number, speed, ETA, armies, total ships, ROE, place, the first 30 characters of the orders and the target. The six ship counts are not shown. When a fleet's total matches what is held, its counts can be kept. When the total changed, the counts become kWordNotAvailable. Fleets written this way go out in ascending fleet number.

For session 4 the test should pin down several things. It should see "Searching brief fleet list ..... 3" and the absence of the Navi.Dat possible-error warning. Fleet 1 should keep its six ships as 1, 2 and 3 of three kinds. Fleet 2 should have its total of 5 with every count not available and its target (26,24). Fleet 4 should be new with its orders "Patrol Sector (34,26)". Fleet 3 should no longer appear. Planets should stay equal to Planets3(), so reading the fleet list must not disturb the planet file.

Besides the readers, this needs a session4_v150.cap capture in the test data. It should contain a brief fleet list answered from the first fleet, probably following the third session's output. I still need to check that the first and third sessions' expectations are unaffected, since neither of those captures should contain a brief table.